A record reader gives no sign of how its broker connection is going. When the broker is unreachable or the connection drops, nothing tells the window why. Refusals reach the window for publishers but not for readers. The reader should report these problems as they happen, and report when it is back on the broker, so users can see why nothing is arriving.

Today `newRecordReader` takes settings, filters, a client id and a `TakeRecord` callback, and nothing more. A publisher already has a `Refusals` channel through `newPublisher`. A reader has none. Its only complaint goes to standard error through `report`, and a failed `mosquitto_connect_bind_v5` simply returns false without a word. So a window showing a reader cannot tell a dead broker from a quiet topic. I'll add an optional `Refusals refusals = {}` to the virtual method. The default keeps existing callers compiling. Because the interface's signature changes, I'll bump the iid from Outlets/4 to Outlets/5 so a plugin built against the old one is not loaded.

The implementing plugin has to pass the callback through to `FiledRecords`. There, a `heard` helper sends a problem only when it differs from the last one, which starts as "not yet reached". That stops retries from repeating the same text. Connect failures should go to the window only, never to stderr, so a collector waiting for its broker stays quiet. A lost connection counts only when it was connected and was not leaving or abandoned. A successful connect sends an empty text. Tests should check that the window gets the connect-failure text once across retries, then the empty text on connect, then "the connection was lost".